The backup job object has become one flat bag of fields. User settings such as the type filter, target root and compression sit beside the walk's file list, the progress counters, the stop flag and the restore roots, and "has the worker finished" is tracked twice: once on the job and once in a process-wide flag. Readers can't tell which fields a front end may set, which ones the worker writes, and which ones are results. I want the job's state grouped by role, backup versus restore as a named kind rather than a bare number, and a job's end told by its own thread instead of a global. Existing behaviour must not change.

Today BackupJob exposes everything at the top level. A test or front end sets typeFilter, systemDrive, targetRoot, compress, includeWindows and restore directly. The walk fills fileList. The worker counts into selectedCount, scannedCount, upToDateCount, finishedCount, totalBytes and doneBytes. stop is the control flag, restoreRoots holds a restore's outcome, and workerFinished, along with a separate JobFinishedFlag(), announces that the run is over. Nothing in a name says who owns a field. That is why the restore field is an int flag compared with 1 or 0, and why completion is signalled in two places that can drift apart.

I'll split the job into named parts: settings for what the caller chooses before the run, walk for the selection the scan produces, counters for progress, control for stop, and results for what a restore reports back. The restore int becomes a kind with backup and restore values. I'm choosing grouping over a rename prefix or accessor methods. A prefix keeps the flat layout and still lets anything write anything. Accessors would multiply the surface for fields that are mostly atomics read directly in tests and progress displays. With groups, the worker can be handed only the part it needs, and the front ends' setup code reads as "fill settings".

The completion signal goes away from the job. workerFinished and the global JobFinishedFlag only existed so a caller could learn that the worker thread had ended. A small thread wrapper that runs the job and reports that it ended answers that question where it belongs, and it stops unrelated jobs from sharing one global. The "mirrors the selection" test will run the job on such a thread, join it, and check that the thread ended and that control.stop is 1. It no longer checks the removed flags.

There is one edge I need to keep. When a restore fails because its selection file is missing, the test currently accepts any nonzero workerFinished. Without that field, the observable end of a run is stop, so I'll pin control.stop at exactly 1 there. I believe RunJob already sets stop on every exit path, including early failures, but I need to confirm this for the missing-selection path before relying on it. The gone-program-folder test keeps its looser nonzero check on stop, because that path may set stop for its own reasons.

The rest is mechanical but wide. Every place that touches these fields has to follow the new layout: the source walk (ScanBackupPath, MatchesTypeFilter), the copy and restore code, LoadIncludeFlags, SetUpJob in both front ends, the progress display, and the fixtures in the selection, source-walk, backup-job and Win32 tests. Atomics must stay atomics inside their groups, because tests call .load() on compress, includeWindows and the counters. The setup test that checks targetRoot, changedOnly, compress, includeWindows and includeProgramFiles should read them from settings. The restore check there should compare the kind, not an int.

The tests should pin down that behaviour is unchanged under the new names. They should cover the type filter, the system-drive exclusion, the damaged init.xml defaults, failures for missing or locked paths with their finishedCount of 1, a store that is never walked into itself, restore roots, and the split between selected and up-to-date counts. On top of that, they should check that a failed restore ends with stop equal to 1 and that a threaded run reports its end through the thread.